Attaching a window to a stream player always uses the same surface renderer. The play options' renderer choice and the library-wide setting that disables direct drawing are ignored. Callers who ask for the scaling renderer, or who turned direct drawing off, still get the surface renderer. Renderer selection should honour both.

Right now CNetStreamPlay::setWindow passes only the window handle to render_.setWindow, and setWindowEx applies the decoder switches and then forwards to setWindow. The renderer field in KVPlayPlayOptions and playLib().disableDirectDraw therefore never reach the RenderHolder, which always builds the same renderer type. RenderHolder::setWindow is gaining a second argument that says whether the surface renderer should be used. So both entry points here have to work out that flag.

Plain setWindow asks for the surface renderer unless disableDirectDraw is set. setWindowEx asks for it only when there are no options or o->renderer is 0, and also only when direct drawing is not disabled. Because the rule differs, setWindowEx calls render_.setWindow itself and returns 0 instead of forwarding through setWindow, which would lose the options. The null-options case has to act like plain setWindow. A test should set renderer to nonzero, and separately set disableDirectDraw, and check that the surface renderer is not the one requested first.